When a preset is opened again but the images it names have since moved, the app can mark them missing. It cannot let the user point at the folder where they are now. The folder chooser, whether it is the Tk dialog or the desktop portal, only serves two jobs today: picking the images' folder and picking the output folder. Clicking "Find them…" should open the same chooser with a clear title asking for the folder the images are in now. The chosen folder should then be handed on so the missing images can be looked up there.

The chooser code already has two paths. tk_chooser runs tk_chooseDirectory. on_browse sends a portal request to a background job. Both pick their title with a two-way ternary on ChooserFor::output versus everything else. take then places the answer. For ChooserFor::images it sets the folder field and marks folderCause as action. Every other purpose falls into the else branch, which writes state.chosenOutput and raises key_output_chosen. If I only add a third enum value, "moved", without touching this file, a Find them… answer becomes the output folder and the dialog shows the generic "Select Folder" title. That is the gap to close.

For the title, I add a moved_chooser_title next to the existing two and pull the choice into a small title_for(ChooserFor) switch. Both the Tk path and the portal path can call it, so they cannot drift apart. I leave out a default label in the switch, so the compiler can warn if another purpose is added later. images breaks out of the switch and falls back to chooser_title. In take, I add an explicit moved branch before the else. It stores the folder in state.chosenFind and raises key_find_chosen. The opening code, with on_find_chosen, owns the rest of the work, so the chooser stays a thin router.

The opening code also needs the portal's parent-window string, for its own Open… request. That string is "x11:" plus the hex id from wm frame, with any "0x" prefix stripped. parent_window lives in this file's anonymous namespace. Rather than copy it, I move it to the widget helpers as portal_parent and call it here. Its behaviour does not change.

Edge cases: a cancelled or failed choice must not raise key_find_chosen. That follows from take_answer only calling take when there is an answer, though it is worth a look. The images purpose must still set folderCause before set_var. Tests should check three things for each chooser path. A moved choice fills chosenFind, raises only key_find_chosen, and leaves chosenOutput and the folder field alone. Each purpose gets its own title. portal_parent still strips the "0x" prefix.